When the simulator starts an instrument, it takes the user-supplied serial as-is, even though that serial names the instrument's state folder. A malformed serial should be rejected with a clear message before anything is written, so that bad input cannot create odd or misplaced state folders.

Inside RunInstruments, each instrument's setup gets its serial, faults and, unless options.quiet is set, trace hook. It then goes straight on to build a FlashStore and, when options.state is set, to load or prepare state. Nothing checks setup.serial first. Since the serial becomes a folder name, an empty, overlong or odd string could reach the filesystem. The rule for what makes a good sim serial belongs next to the simbus folder code that builds the path. So I want a shared predicate there, IsValidSimSerial, rather than an ad hoc check here, so both sides agree on what is allowed.

The check has to come before the FlashStore and any state handling, and it returns through Fail with a message that gives the bad serial and the rule: 1 to 64 letters, digits, '.', '_' or '-'. Tests should cover an empty serial, one 65 characters long, one with a slash or space, and the boundary at 64, plus a check that no state folder exists after a rejection.